Each scene object kind writes and reads its own record by hand in separate virtual Save/Load overrides. Nothing guarantees that the two sides stay in the same field order, and adding a field means editing several places. I want a kind's file layout defined once and shared by saving and loading, so the two cannot drift apart.

Right now CSceneObject::Save writes m_x and m_y as doubles and Load reads them back. CSoundSource appends m_power, and CRectObject appends m_width, m_height, m_absorption and m_reflection, each through virtual overrides that call the base first. The order lives in two hand-written lists per class, and a mismatch would corrupt every later record with nothing to flag it. Since every field is a double, one ordered table of fields per kind, each with a getter and a setter, can serve both directions. Save then walks KindOf(*this).fields and writes field.get, and Load walks the same list and calls field.set with each read double. Because the base handles every kind, Save and Load stop being virtual and the subclass overrides go away.

The file format must stay identical. Each kind's table has to list x and y first, then that class's fields in the old order, or existing scene files will load wrong. I still need to check that KindOf resolves every concrete class, including any added later. A round-trip test per kind should check the exact byte sequence against the old layout and confirm that every field comes back unchanged.